The alarm views still reach into QSettings directly, and they know the key names to do it. In particular they check for a saved column layout by probing for "NumberColumns". The layout's storage should sit behind the settings store, so views never handle key names. That way the layout format can change in one place and can be tested without QSettings.

In ApplyLegacyViewState, CViewAlarmsBase decides whether to seed the column layout from a legacy document. It does this by asking m_services.settings whether group + "/NumberColumns" exists. That couples the view to the exact key layout that MyListCtrl used to write. MyListCtrl now saves and loads through an IListLayoutStore interface, which SettingsStore implements, so the probe key is no longer this file's to know. I'll replace the contains() check with ReadListLayout(group.toStdString()).stored. That flag tells the view whether a layout was kept, and the include can change from QSettings to ListLayoutStore.h.

Reading the whole layout only to test one flag costs a little more, but it is a one-time startup path. Keeping one query on the interface is cleaner than adding a separate "has layout" method. The behaviour should stay the same: a layout the user already has still wins. I still need to check that SettingsStore's ReadListLayout sets stored exactly when the old NumberColumns key was present, so existing user settings are recognised. A test should pin down that a saved layout suppresses SaveColumns and that a missing one triggers it.